The three folder-browsing dialogs (the file picker, the skins window and the language window) each fill their folder list on their own. They show the same indented tree: open folders down to the current one, then its subfolders. But each copy differs in small ways. Only some block list signals while refilling. They join subfolder paths differently, and only one copes with a root such as "/" or "C:/". They build the parent chain by different means. I want all three to build and react to this list the same way, so that a fix in one place reaches every dialog.

Right now BrowsePicker::fillFolders, Skins::fillFolders and Language::fillFolders each clear a QListWidget and add one open-folder item per ancestor, indented three spaces per level. Each one stores the path under PathRole and selects the last ancestor. Each then adds the closed-folder subfolders one level deeper. Every dialog also connects itemActivated to a lambda that reads PathRole and calls setFolder. The copies have drifted. BrowsePicker joins subfolders through browsePath, which avoids a doubled separator at a root. Skins concatenates m_folder + '/' + name. Language uses QDir::filePath. Skins does not hold a QSignalBlocker while it rebuilds, while the other two do. The parent chains come from three routines: foldersDownTo in the picker, a split of m_folder.sliced(m_root.size() + 1) in Skins, and a prepend-parent loop in Language.

I am pulling this into one FolderList helper in settings/folderlist.h. FolderList::fill takes the list, the chain of ancestors, the label for the top item, and optional extra QDir filters. FolderList::chainFrom builds the chain from a root down to a folder, and FolderList::onEntered wires activation to a callback with the chosen path. The label has to be a parameter because the dialogs name the top item differently. The picker shows the native form of the whole root path, and Skins and Language show only the root's own file name. The filters are a parameter because Skins and Language must pass QDir::NoSymLinks, so a link cannot lead outside "skins" or "Lang". The picker has no such limit. The picker keeps its own foldersDownTo, since its chain runs from a drive root rather than from a fixed base folder.

browsePath moves out of the picker's header, probably into the shared helper, so that every subfolder path is joined the root-aware way. The picker header then includes folderlist.h. Anything else that calls browsePath still needs a look, to check it reaches the new home. QStyle, the Indent constants and the per-file PathRole copies in Skins and Language can go. The picker's PathRole stays because other code in that file may still use it.

Edge cases worth a test: chainFrom when the folder equals the root, which should give a single entry; a root with a trailing separator, so that subfolder paths carry no double slash; and NoSymLinks leaving out linked folders. Tests should also check that the current row is the last chain entry, and that activating any item passes its full path to the callback. Refilling should not fire stray selection signals in any dialog, including Skins.